When a long page is reopened and edited in a few places far apart, saving should rewrite only the lines that were touched. Today, on a page whose lines look alike, or when the kept bytes are compared in short stretches, a stretch after an edit can be matched at the wrong place. The lines between edits are then written anew, which loses how the file had them: an "ñ" comes back as its code, a lone LF among CR LF changes, a protected region is rewritten. Every untouched line should keep its exact bytes, and an untouched file should save byte for byte the same.

Today `TDocumentBytes::joined` walks the kept stretches in order. Each stretch is compared against the text at `expected`, the point where the previous one ended. At the first mismatch it opens a run, and for each following stretch it calls `findLines` from `run.TextStart`. That returns the first line start, anywhere further on, where the stretch appears. The run closes at that point and everything in between counts as one change.

That first match is the cause. With small stretches (`StretchBytes` of 1, or a few bytes) a stretch can be a short, common piece of text. On a page of similar lines its first occurrence after the edit is often inside the changed text or just past it, not where it really is. Once a stretch is matched too early, the stretches after it no longer line up, and the stretches between the two edits are written anew instead of kept. The end of the text has the same problem: a stretch matched early can sit over bytes that really belong to the stretches the text ends with.

My plan is to search near the position I predict first. After each stretch is found, I record `shift`, the offset of the text against the kept bytes at that point. When a stretch is lost, I look for the next one at `keptAt + shift`, then one position further each way, nearest first, up to 256 characters, and only at line starts (position 0 or just after `'\r'`) and not before `lostFrom`. A small edit moves later lines by only a few characters, so this finds the right copy even when the text repeats itself. If nothing matches nearby, I fall back to `findLines` with the same budget. I keep this fallback rather than widening the near window, because large insertions still need the unbounded, budgeted search.

To handle the end of the text, I record a position for every stretch in `matchedAt` and only then build the runs. I line the last stretches up against the end of the text using `endShift`. Working backwards, I accept each one that falls on a line start and whose text, re-read with `kept.Text`, matches there. Any earlier match that reaches past `tailStart` is dropped. This way nothing after the last change is rewritten. I need to be careful with the bounds here: a negative position from `endShift` stops the walk, and `keptSize` relies on `kept.At(count)` being valid.

Building the runs separately also covers a case the old loop could not produce. After the tail is fixed, a stretch can be found past `expected` with no missing stretch before it. That is a pure insertion, a run where `First` equals `Last`. The final run still goes to `count` and `text.size()`, either when a run is open or when text is left over.

For tests, the random round-trip test should alternate `StretchBytes` between 1, 4 and 64 KiB. A new test should use 200 similar lines in UTF-8, UTF-8 with a BOM, both UTF-16 orders and Latin-1, with stretch sizes 1 and 300. It should make edits far apart, including one in the protected region and a deleted line, and check that every other line keeps its bytes, that each save reopens without asking, and that saving untouched gives the same bytes. Separately, the fuzzer should check that decoding the body alone gives the same text and offsets as decoding the whole file, because the kept-byte offsets rely on that.